Several lab tests, and now the engine benchmark too, need to count how many threads and open descriptors the process has, by listing /proc/self/task and /proc/self/fd. Today each test file carries its own copy of the same directory-counting loop, and that loop also counts the "." and ".." entries. We want one shared way to count entries that every lab test and the benchmark use. The count should be the real number of threads or descriptors, so that peak figures in the benchmark report can be read directly.

This connect lab test has a local helper, `entries`, that opens a folder with opendir, counts every readdir result and closes it. It returns 0 if the open fails. `NoDescriptorOrThreadOutlivesAProbe` calls it before and after five rounds of probes, for both /proc/self/fd and /proc/self/task. The whole-run tests have the same loop inside `openDescriptors`. The benchmark I am writing samples threads and descriptors at the peak of a run, so it needs the same count a third time. I am moving the count into the lab's SysFiles, as `countEntries` in `zelto::lab`, next to the file helpers already there.

The shared version subtracts 2 for "." and "..", so the figures are true counts. That does not change this test. It compares a count before the probes with a count after, and the offset cancels. The one edge case is an opendir failure. The new function still returns 0 there, and it returns early so the subtraction never runs on a zero. With the helper gone, this file no longer needs dirent.h. It does need the SysFiles header, and the calls are written fully qualified as `zelto::lab::countEntries`.

No new test is needed. The existing test should still show that no descriptor or thread outlives a probe. That covers failed, stopped and successful connects, as well as pings to the blackhole and to the gateway. It should pass unchanged with the shared counter.